The convert command writes each page once, at the quality the settings pick, and gives no control over how large the resulting file is. Anyone publishing to a page or upload form with a byte limit has to guess a quality and retry. Anyone who needs several sizes or formats of the same pages, such as a thumbnail and a full WebP, must run the conversion again for each one, loading every source again. The command line should offer a per-file size budget (`--max-size`, optionally allowed to shrink the picture with `--max-size-resize`) and repeatable `--variant` outputs made from a single load of each page. `--json` and `-v` should report every file written and how its budget was met.

Today `RunRecords` keeps at most one output string per row. `records()` walks the rows and switches on a single `State` for each one: interrupted, skipped (with the existing output), failed (with its reason), or done. A done row takes its own named file, or the merged file. `buildPlan` rejects `--skip-existing` combined with a merged output, but it has no notion of a byte budget or of extra outputs. The settings now carry `maxOutputBytes`, `fitByDownscaling` and a list of `OutputVariant`, and the named-option code turns the new flags into MaxSize, MaxSizeResize and Variants sets. What is left is validating them against the full plan, exposing them in help, and reporting their results.

Some of the validation can only happen once every setting is resolved. The named-option layer already checks each flag's syntax, but whether the output format has a quality is known only after the settings file, the template and the `--set`s are merged. So I add a check right after the merged/skip-existing test in `buildPlan`. `--max-size-resize` is rejected unless some budget exists, either the run's own or any variant's. Without variants, `sizeBudgetProblem` decides. With variants, `--merge` is refused outright, because a merged file has no per-variant outputs. Each variant is then checked with `variantProblem`, and its error quotes `variantText` so the user can see which `--variant` failed.

Reporting is where most of the work lies. With variants, one row names several files, so `outputs_` becomes a vector of paths per row and `named` appends to it. A single per-row state can no longer describe a row where one variant was written, one was skipped and one failed. I therefore rebuild `records()` around a list of records per row. A row that was never reached is interrupted. A reached row is written or planned: with variants it gets one record per named file, and without them it gets its own file or the merged one. An empty output there becomes a failure carrying `unnamedReason`. Skipped and failed entries from the report are layered on top. Without variants they overwrite the row's single record. With variants they append a record of their own, so the files that succeeded keep theirs. A small `failed` helper clears the output and bytes so a failure never shows a stale path.

File sizes are read only for records whose status ends as written, after all the layering is done. A dry run stays "planned" with no bytes. Budget details are attached by matching the path in `report.budgets` to the record's output. The record for an unreadable source gains an empty budget field. Under `-v`, each budget prints one line: the quality, or lossless, then the number of tries, and a percentage with one decimal when the page had to be made smaller.

For help, `--max-size` and `--max-size-resize` go into a new "Size budget and variants" group. `--variant` is a repeatable vector option that takes no extra arguments. It is registered inside the option loop next to `--watermark-at`, the same way `--watermark` is handled. `runConvert` tells `RunRecords` whether the settings contain variants.

Tests should pin down several things. The usage errors: `--max-size-resize` alone, `--variant` with `--merge`, and a variant whose format has no quality. The `--json` output should give one record per variant file, including budget fields, and show a mixed row with one variant skipped or failed next to written ones. A run without variants should produce exactly the records it did before. The `-v` budget line should have the wording "1 try" versus "N tries" and include the scale percentage only when the scale is below 1.